The HTTP side reads which folders it offers from process-wide settings and a global "last push directory". Every test must reset that shared state, and a test cannot give a server or listing its own settings. Access checks and folder listings should instead work from folder lists handed to them, with each test owning its own configuration. Separately, folder listings write a literal `%` in file links. A name like `a b%.mp4` therefore gets a link a browser cannot follow. Links must encode `%` as `%25`.

Today this test's `init()` calls `Config::clear()` and `lastPushDir.clear()`, and the folder cases write `SHARE_FOLDER` keys through static `Config::set`. That works only because `AccessCheck::admit(path)` and `ListingPage::sharedFolderRows()` look the settings up themselves. `sharedFolderRows` loops `SHARE_FOLDER0` to `SHARE_FOLDER9` in `Config`, keeps values starting with `1`, and strips that flag. `admit` probably also folds in the last push directory. The disc-serving tests carry the same hidden coupling, and `HttpDownServer` is built with no say in which folders it offers.

I want the folder policy decided in one place that owns a `Config` pointer and the last push directory. It should answer two questions: which folders are shared (the list shown on `/`) and which are offered (shared plus the push directory, for access checks). `AccessCheck::admit`, `sharedFolderRows`, `localFolderRows` and the page senders then take a `QStringList` and stay pure. `HttpDownServer` receives the offering object in its constructor and asks it per request.

I could instead hand a `Config` to `AccessCheck` and `ListingPage` directly. But then the push directory would need yet another channel, and the share-key parsing would spread to several callers. Plain lists keep those functions trivial to test.

In this test file, the fixture holds `Config config{QString()}` (probably an unsaved, in-memory config) and an offer built on it. `init()` clears the config and sets the push directory to empty. Every admit and listing call passes `offer.offeredFolders()` or `offer.sharedFolders()`.

One subtle point: in the `sharelink/a.bin` row the test changes `SHARE_FOLDER0` after the first admit and calls `offeredFolders()` again. The offer must therefore read the config when asked, not cache it at construction. The existing edge cases must also survive the move:
- a disabled `0`-prefixed share is ignored;
- the bare `SHARE_FOLDER4` value `1` is handled;
- `SHARE_FOLDER10` lies outside the scanned range;
- drive-letter shares match regardless of case, while `C:/Movies2` and `D:` are refused;
- a symlink that is itself the share is followed;
- in `localFolderRows`, a link to `/etc/passwd` is not listed.

For links, `linkPath` today calls `toPercentEncoding(":/&%[]")`. That leaves `%` raw, so `pageText` currently expects the broken href `/C:/dir/a%20b%.mp4`. I will route `linkPath` through `HttpPath::encode` and change the expectation to `a%20b%25.mp4`. The visible text `a b%.mp4` stays as it is. Decoding on the server side should then round-trip the name.

The HTTP server and disc-serving tests need the new constructor argument. Whatever code currently assigns the global `lastPushDir` has to set it on the offering object instead, which still needs a look. The disc-image detection also moves toward a shared helper, so the upper-case `.ISO` expectations in the disc tests change alongside.

The tests should pin down four things:
- the admit table evaluated against the explicit list;
- shared rows built from the list, and empty after `config.clear()`;
- the symlink filtering in folder listings;
- the exact `%25` encoding in the rendered page.